The coverage report (statistics over which nodes fall within given distance thresholds) has no benchmark, so its cost on a large great-circle matrix is unmeasured and regressions could go unnoticed. Add a benchmark for building that report alongside the existing matrix and file benchmarks.

The benchmark file already times building the great-circle matrix, formatting and reading distance files, the transformation step, and loading the great-circle problem. Each case is a small function in the anonymous namespace, registered with BENCHMARK and reported in milliseconds. Building the coverage report is not among them, so I have no timing for it on a realistic matrix. I'll add a case that fills a TDataStore once via loadGreatCircleMatrix, outside the timed loop, and then calls BuildCoverageReport(store, Nodes, 800, 300) on each iteration. That keeps setup cost out of the measurement, as the existing cases appear to intend.

The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. The case is registered with kMillisecond to match the others. The new case needs the report/CoverageReport.h include. I should check that BuildCoverageReport's signature really takes the store, the node list and two numeric thresholds in that order. I should also check that 800 and 300 are sensible values for great-circle distances in the matrix's units. Otherwise the report could be trivially empty or full, and the timing would be misleading.